Decrypting a container reads up to four fields from its keys: mac_key, cipher_key, cipher_index and mac_index. For the library's own key class, every one of those reads first finds the key object's construct record again and re-checks both types before it can take the value straight from the record. Decryption is a hot path, so this repeated lookup is wasted work. The record should be found once per key object and then reused for every field read. Results must not change for stock keys, subclasses or foreign key objects, and existing callers of key_field must keep working.

Today key_field does everything on each call. It checks that the keys are exactly S->keys_cls, pulls the "container" entry through own_entry, checks that this is exactly S->record_type, and then reads the field with PyDict_GetItemWithError. If any step fails it falls back to keys.attr(field). container_decrypt calls it for mac_key, cipher_key, cipher_index and mac_index, and possibly again for the two keys when no portion was sealed. So the same record is located and re-verified up to four times for one key object, though none of the answers can change between the calls.

My plan is to split the work. A small class is built from the keys handle and does the type checks and the own_entry lookup once, keeping the record only when both checks pass. Its get method reads from the held record or falls back to the attribute. key_field becomes a one-line wrapper that builds one and reads a single field, so other callers keep their signature and behaviour. I considered a function that returns all four fields as a struct, but the decrypt path reads the fields at different points and sometimes conditionally. A reusable reader fits that better and does not force reads that may not be needed. The class has to be declared in the shared header next to key_field so the container code can use it. container_decrypt then builds one const instance before the MAC step and routes all its field reads through it.

Edge cases. When the record lacks a field, the read should still go through the property, as it does today. When PyDict_GetItemWithError returns null with an error set, the present code goes on to keys.attr with that error still pending. In the new get I clear it before falling back, so the attribute read starts clean. The reader keeps keys_ only as a borrowed handle, so the caller must keep the keys alive for as long as the reader is used. In container_decrypt, keys is probably a local object that outlives the reader, but I'll confirm that. The record itself is held as an owned object.

Tests should pin down that decrypting with stock keys gives the same plaintext and key copy as before. A subclass of the key class, or a keys object whose record is not the stock record type, must still be read through its properties. A stock record with a missing field must fall back to the property without leaving a stray error behind.